When the motherboard verification fails at the step that sets the extended address, the port is left reading in no-wait mode and the progress display stays up on screen. The next time the port is opened it behaves as if the non-waiting reads were still wanted, and the user sees a stale progress bar beside a failure message. That early failure should leave the port and the progress display in the same clean state that a normal end of verification leaves them in.

VerifyMotherboardISP turns on m_bNoWaitReads and calls SetPortTimeouts before LoaderSetExtendedAddress(0). If that call fails, the function sets the extended-address status text, closes the port and returns 0. It never clears m_bNoWaitReads and never calls HideProgress. So the flag survives into the next opening of the port, and the progress control is left visible. The normal path does clear the flag, and it hides progress after ClosePort. The early return simply skipped both.

The fix is small. Before setting the status text on that early return, I clear m_bNoWaitReads, and after ClosePort I call HideProgress(pProgress). Those two steps match the cleanup at the end of the normal path. I keep the order status, close, hide so the message is the same as today. I also want to move the closing sequence of the normal path into a helper in the anonymous namespace. That sequence clears the flag, reopens the port if it is closed, resets timeouts, stores the hardware flags, sends the 'y' marker, exits the loader and sets either the verified or the failed text. The helper takes the port, the status, bVerified and bEELoader and returns 1 or 0, with the same logic as now, including the clock set after start. That keeps the function short and the exit paths easier to compare. I don't route the extended-address failure through that helper: there the loader never reached a state where flags should be stored or the loader exited, so only the cleanup belongs there.

A test should make LoaderSetExtendedAddress fail, then check three things: the return is 0 with the extended-address text, m_bNoWaitReads is 0, and progress is hidden. It should also check that success and word-mismatch runs still give the verified and failed texts as before.